The tests include project headers by their bare file names, such as "FileNameText.h". That only builds if every source folder is on the include path, and it hides which part of the project a header belongs to. Tests should include headers by their path from the project root, such as the platform or ui folder. The test sources should also follow the project's usual formatting.

Right now this test includes "FileNameText.h" with no directory. The window and dialog tests do the same for BrowseDirectoryDialog, Gauge, StatusBar, Unit2 and WindowFixture. So each of those directories has to be on the include path, and two headers with the same name in different folders could collide. I'm moving every test to root-relative includes: "platform/FileNameText.h", "ui/Unit2.h", "tests/ui/WindowFixture.h". The alternative, adding more include directories, keeps the ambiguity that causes the problem. The build probably needs the project root on the include path for tests, and the old per-folder entries can probably be dropped. That still needs a look in the build files.

While I'm in these files I'm also applying the formatter's wrapping. In this file the non-BMP row joins onto one line. The adjacent literals in the "overlong slash" row split across lines, but they still concatenate to the same bytes, so the data is unchanged. Nothing about the behaviour under test changes. The test should still show that valid UTF-8 reads as its characters and that every byte sequence, valid or not, comes back from its text with the same bytes.